The librarian tests that run against the simulated synthesizer are not fully in control of time. Only the MIDI endpoint's timer is stopped. The page's startup fetch and the processor's other periodic work can still fire whenever a test pumps the message loop. On a loaded machine this makes tests flaky. Tests should advance time and read only when they say so, and answering a dialog should be deterministic and should not depend on how fast the machine is.

Right now the librarian fixture's SetUp stops only `processor->midi.stopTimer()`. A subclass then calls `followWithoutStartupFetch()`, which cancels the startup fetch and turns Follow on. Tests that skip that helper keep a live startup fetch. One interleaving test even cancels it by hand, with a comment saying the first read falls due on a loaded machine. Answering a dialog is repeated in several test files as `exitModalState (1)` followed by `pumpMessages (20)`, which runs the real message loop for a stretch of wall-clock time. Anything on a timer can land inside that window.

I'll have SetUp call `stopTicking()` on the processor, which stops its periodic work and not just the endpoint, and cancel the startup fetch for every test. What remains of the old helper is only `followOn()`. I'll add an `answerDialog (result)` helper that asserts the alert window exists, exits its modal state, and then calls `UiTestSupport::deliverPostedMessages()`. That runs the callback and whatever it posts, and nothing else, instead of pumping for a while. The subclasses drop their copies of this code and their own UiTestSupport includes, and the manual cancel goes away. The same swap to `stopTicking()` and delivering posted messages is worth making in the transfers, setup-units and plugin-editor fixtures, which pump the loop the same way. The existing save-and-write tests should keep passing unchanged. The key check is that a status such as "Writing to 006 on the synth..." is exactly what the test sees right after it answers the dialog.